The headless backend used by the scripted tests cannot show a modal dialog or a popup menu. Because of that, tests cannot drive features that depend on them, such as renaming a library with F2, removing one with Delete, or choosing "Undo last switch..." from a library slot's context menu. Tests need to play the user through these dialogs and menus and check what was offered.

The control backend interface now requires showModal and popupMenu, and the Qt and Win32 backends implement them with real modal loops and menus. This header declares the headless backend, which only records things and never runs an event loop (runMessageLoop is empty), so it cannot block waiting on a user. I let the test set the user's part itself. An onModal callback receives the form and can type into it and press keys, for example userSetText followed by Enter on the rename dialog. With no callback, the form simply closes at once. An onPopupMenu callback returns the index of the chosen item, and without one the answer is -1, meaning closed without a choice.

I also keep a menus vector of every popup shown, with its x, y and items, so a test can assert which captions, separators and enabled states were offered and where. In the implementation, showModal probably counts the form as shown in timesShown, as showForm likely does. The header needs functional, string and vector.

A test should check that picking the last item of the menu runs the undo. It should also check that a rename typed through onModal reaches the library, and that a popup left unanswered changes nothing.